When the drawing is rescaled around an anchor, the status bar shows a busy message. When the work is done the status bar is always left blank, so whatever it said before the rescale is lost. After rescaling, the status bar should show its previous text again.

Right now scaleAround sets a busy cursor and writes the drawScaleBusyText message to the status bar. It forces an Update so the message paints before the slow re-layout. At the end it calls SetStatusText(""). That wipes the field, even if it held something useful before the rescale started, such as a message about the current node. The blank is a side effect, not a choice. I'll read the current text with GetStatusText before writing the busy message, and put that text back at the end instead of the empty string.

GetStatusBar can return null. I'll fetch the bar once, use it for both the saved text and the Update call, and save an empty wxString when there is no bar. That way the final SetStatusText(said) acts like the old call in that case. GetStatusText and SetStatusText both work on field 0 by default, so the field I save is the field I restore. A test should put known text in the status bar, rescale, and check that the text is the same afterward.